Type names in the HTTP client and the code around it still carry an old "T" prefix, such as TResponse, TRequest and TControl. This is inconsistent with the rest of the codebase. Rename them to plain names so callers read naturally, with no change in behaviour.

This file holds the header helpers: HeaderValue scans response.headers case-insensitively, ContentLength parses Content-Length through DecimalValue, and CheckBodyLength raises when the received byte count differs from a non-negative announced length. Each takes a TResponse. The declarations in the header are moving to Response, Request and CallControl, so these definitions have to follow or they stop matching and fail to compile. I am only changing the spelling of the parameter type. The bodies stay as they are, including the early return when announced is negative or equals received.

I use CallControl instead of a bare Control because a plain name could collide with other code or read vaguely. Other places need a look too: the curl implementation's Transfer and its deleters, and the storage code's AmazonConnectionInfo, CloudResponse and FetchOptions. Any remaining users of the old names need a search, tests included. Nothing new needs testing. The existing tests for HeaderValue, ContentLength and CheckBodyLength should build under the new names and pass unchanged.